On Linux the updater treats every copy as a program file it can swap in place. That is wrong for a copy installed from the Debian package, because replacing the file bypasses the package manager and leaves its records stale. The shell's updater settings need to say how this copy was installed. A package install should be updated through the package manager, with the system's privilege prompt, when one is available.

Today program_updater_config fills in the endpoints, the program arguments and program_file from platform::executable_path, then hands the config on. program_updater_config never tells UpdaterConfig how the copy got onto the machine. The updater side now carries an install_kind, set from program_install_kind(), which reads the record beside the program once. It also carries a pkexec path used on the Debian road. The config's default kind is per-user on Linux, so the shell has to set the real kind explicitly. Otherwise a package install would still look per-user, ask for the plain platform key and replace its own file.

I set install_kind here and look up pkexec with platform::find_on_path only when the kind is DebianPackage. Copies installed any other way never search PATH for it. If pkexec isn't found, the path stays empty. The updater probably reads an empty path as "no prompt" and then offers the by-hand apt instructions instead of failing. That needs a look. The updater_facility header moves to the top of the includes, and platform/installer.hpp comes in for the lookup. Tests should check that a Debian-kind config asks for the "-deb" platform key and that a missing pkexec leads to a refusal message rather than a fetch.